Recovery drills need a writable copy of each volume as a snapshot captured it, so the engine can open and write the databases without touching the snapshot. Today a drill can only get there by copying the databases out of the snapshot. On large volumes that is slow and uses a lot of space. The snapshot component should be able to hand out such a writable tree without copying data, and remove it again afterwards. Where the store's file system cannot do that, drills should keep copying as they do now.

The snapshot component already exposes an ISnapshotService object, and ark reaches ISnapshotFiles from it through QueryInterface, which returns E_NOINTERFACE for anything else. Writable clones are a separate, optional capability, so I am declaring a second ark-owned interface, ISnapshotClones, in the same header with its own IID. Drill code can then QueryInterface for it and fall back to copying when the interface is missing or when it answers HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED). I am not widening ISnapshotFiles, because that would force every implementation of it to support clones. In SnapshotServiceImpl::QueryInterface I have to return a new SnapshotClonesImpl for the new IID before the existing ISnapshotFiles check.

The contract for CreateClone: the snapshot name is matched ignoring letter case, and the clone sits beside the snapshot in its store. The btrfs backend makes a writable snapshot of the snapshot, and the dir backend uses reflinks. `root` is set only on S_OK, and the snapshot itself never changes. Other failures follow ISnapshotFiles::GetSnapshotRoot, and injecting "clone" through FailOn gives E_FAIL. DeleteClone accepts only a root that CreateClone handed out for the same drive and gives E_INVALIDARG for any other path. A clone that is already gone counts as success. Tests should pin down these points: the case-insensitive lookup, that a write inside the clone leaves the snapshot unchanged, the ERROR_NOT_SUPPORTED fallback, the injected failure, E_INVALIDARG for a foreign path or another drive's clone, and that deleting twice succeeds.